Both collecting reader types, the reply reader and the request reader, each carry their own copy of the same Python glue: feed, get and clear methods, a GC clear, a dealloc and an identical method table. The shared helpers only cover part of it, so every reader still repeats a dozen near-identical functions. That invites drift, where one reader's behaviour or cleanup quietly differs from the other's, and makes adding another collecting reader tedious. I want that boilerplate written once and shared. The Python-visible behaviour of both readers must stay exactly as it is today.

Today the shared header offers three loose helpers. message_or_none maps a get result of 1, 0 or error to the message, None or NULL. feed_buffer turns a bytes-like object into a pointer and size and calls a lambda. dealloc_collector untracks the object, clears the message slots and the parser, frees the object and drops the type reference. Around these, each reader file still defines py_feed, py_get, py_clear, a tp_clear, a dealloc and a g_methods table. Those are byte-for-byte the same apart from which native feed, get and clear they call and how they cast self. The request reader even puts its "ignore bytes after a refusal" rule inside a lambda in py_feed, so the rule lives in Python glue and not next to request_get.

The duplication happens because the helpers stop at the argument level. The repeated parts are the whole function signatures that CPython needs: METH_O and METH_NOARGS callables, tp_clear and tp_dealloc. A function template with a lambda cannot be put into a PyMethodDef. What can is a class template whose static member functions are plain functions. So I am adding CollectorType<Ops>. Ops names the Instance type plus static feed, get, clear and slots. The template supplies py_feed, py_get, py_clear, tp_clear, dealloc and an inline static methods array. That array is a C++17 inline variable, so each instantiation gets exactly one table without any definition in a source file. Using constexpr function pointers in Ops means no per-call indirection and no lambdas.

Edge cases to keep exactly. get must still return a new reference to None when nothing is complete, and NULL with the error already set on failure. feed must go through guard and BufferView so that a non-buffer argument raises and does not crash. tp_clear must keep the parser, for the reason the old comment gives: a Parser holds only bytes and its Buffer, so it cannot close a cycle, and keeping it lets the methods still work on a cleared object. dealloc clears through the MessageSlots references, in the same order as before, and then instance->parser. This requires every Instance to have a member literally named parser, and both readers do. The request reader's refusal check moves into a named request_feed, which returns 0 when refused.

Knock-on changes. The free function slots in each reader file would clash by name with Ops::slots, so I am renaming it message_slots and updating the collect_message calls. Each file then declares its Ops struct and a type alias, and points Py_tp_dealloc, Py_tp_clear and Py_tp_methods at the template members. The request reader keeps its own g_getset for limit, and both keep their own tp_traverse, because what each traverses differs. The three old helpers go away, so any other user of them probably still needs a look.

Tests should pin down behaviour that is unchanged on both types. get returns None before a message completes and the message after. feed with a non-buffer raises TypeError. clear resets state. Methods still work after the garbage collector clears a reader caught in a cycle. Once a request is refused, feed is silently ignored, get keeps raising, and limit still reads back.